The BIFF2 spreadsheet export and the delimited-text export each carry their own copy of the logic that writes to a temporary save-file and replaces the target only on success. The two copies should be merged so both exports keep the same all-or-nothing behaviour. A failed or empty export must still leave the old file untouched and report the same errors.

Right now WriteBiff2File opens a QSaveFile with the direct-write fallback and runs WriteBiff2 on it. When an Error is thrown, it checks whether the file itself failed, cancels the write, and either throws "Unable to write to " + path or rethrows the original error (too many rows, or rows that could not be read). It also cancels and throws the empty error when zero rows were written, and commits otherwise. The delimited writer has almost the same block. I'm pulling it into a shared WriteReplacingFile(path, write) in the delimited code, and both file writers then pass in a lambda.

The BIFF2 writer has one extra condition: zero rows means "empty". I don't want to add a flag for that to the helper. Instead I throw empty from inside the lambda. It is a qo::Error and the device has no error, so the helper cancels the write and rethrows it unchanged, and the old file stays. This relies on empty being an Error. The QSaveFile include in this file can go. Tests should check that an empty result and a read failure both leave an existing file unchanged, and that a write failure reports the "Unable to write to" message.